Several failures and gaps around the account store need fixing. When the core cannot start, every cause looks alike to the client. A folder that fails the permission check, a damaged store, an unusable network directory and any other error all come back as the same generic "cannot initialise". The client therefore cannot explain the unsafe folder in the user's language or suggest what to do about damaged data. "Delete account data" is also incomplete: it removes only the signed-in account's folder and mailbox, and leaves behind other accounts' folders or copies set aside by a restore. Finally, the account schema needs room to store a received message's signed send time and to count a friend request's repeats while its sender is kept quiet.

Today `openAccount` calls `net::open` twice with no guard, so any failure opening the network directory escapes as whatever exception it happens to be. In `initAccount` the failure code is only `CodeDamagedStore` for a `SetAsideError` and `CodeNotInitialised` for everything else. `initPublic` catches plain `std::exception` and returns only an "error" string. The client gets no kind and no path, so it can only echo raw English text.

To fix this, I wrap the two `net::open` calls and rethrow anything other than `UnsafeDirectoryError` as a new local `NetworkUnavailableError`, which `initAccount` maps to `CodeUnavailable`. The unsafe-directory error has to be rethrown unchanged, because its `path` is what the user needs to see. If I wrapped it, it would disappear into the generic case. In `initAccount`, when the failure is an `UnsafeDirectoryError`, I replace `openFailure` with `wording::refusal(wording::clientLanguage(), Refusal::UnsafeFolder, path)` and keep the technical text in parentheses, and I set `CodeUnsafeFolder`. The settings that name the language are open by the time this can happen, so the language lookup is meaningful there. `account()` then has to stop prefixing "the account could not be opened:" for that code, or the translated sentence would start in English.

`initPublic` runs before that point, so it cannot translate anything. Instead it reports `error_kind` "unsafe_folder" with the `path`, and the client words the message itself. For a `StoreError` that is a `SetAsideError` or `DamagedStoreError` it reports "damaged_store", which lets the client add its damaged-data hint. Other store errors and other exceptions still return only the error text. The client test expects exactly this: the translated unsafe-folder text, the damaged-data hint appended after a blank line, and the bare message otherwise. The catch order matters here, since the specific handlers must come before the `std::exception` handler.

For deletion, I list the parent of `closed->userDir` and collect every entry besides the signed-in folder. I treat each entry's filename as a user id for clearing the mailbox. A set-aside copy's name probably matches no recipient, so its mailbox delete simply removes nothing, which is harmless. If listing the directory fails, I record the failure through `failed` and still delete what I already know. Mailbox rows for all of these users are removed in one network transaction. Directory entries, friendships and memberships stay as before. Each folder is removed separately, so one failure does not stop the rest, and the failure message names the folder.

Migration 9 adds `messages.sent_at` and `friend_requests.quiet_repeats`, both `NOT NULL DEFAULT 0`. Because of the default, existing rows read 0, this user's own messages are stored with 0, and the window code falls back to `timestamp` in that case. I put two ALTER statements in one migration entry, so I need to confirm that the migration runner executes multi-statement strings. The `insertMessage` binding of `sentAt` and the contacts test that drops the new columns to fake an older schema go along with this.

Tests should check these things. An unsafe folder yields the localized text, without the English prefix, on later method calls. A network-open failure yields `CodeUnavailable`. `initPublic` returns the right `error_kind` and `path`. Deleting account data also removes a sibling account folder and that account's mailbox rows.